When a split reports "Finished.", the set is not necessarily on the disk yet. The parts and the manifest may still sit only in the cache, and a power cut soon after can lose them, or lose their names, even though the user was told the split succeeded. "Finished." should mean that every part, the manifest, and their names are durable. A failure to get there should be reported as a write error.

Today the only durability step on POSIX is fsync inside flush_to_disk, plus sync_directory_of. That function is void and quietly ignores both a failed open and a failed fsync. The split closes each part and then the manifest without flushing anything. It prints "Finished." once the list's rename is settled. The directory holding the parts is synced at most by that rename path, and even then without reporting errors. I need a per-path file sync and a directory sync that report failure, in the POSIX, Windows and in-memory test platforms alike.

Calling fsync on each part as it is closed would stall the read of the next part. Instead I start writeback right after a part is written. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, and elsewhere it does nothing. Once all parts are written, make_file_durable reopens each part by name and fsyncs it. Then I flush the manifest before closing it, so the list is durable only after what it lists.

The reopen uses O_RDONLY|O_NOFOLLOW|O_NONBLOCK. It must report a failed close as well as a failed fsync. sync_directory_of should return a bool, treating EINVAL as success because some file systems cannot sync a directory.

On Windows, FlushFileBuffers needs a write handle, and a name is stored with the file, so the directory step returns true there. The test platform gets a case where flushing fails. It should pin down that the first part, ABC.001, is reported as a write error with status_short_write. The manifest should keep its written contents, and the run must never report success.